The conversion run unpacks the source track archive to a temporary folder, and every later stage reads its files from disk. Intermediate copies are written there and into the GPL track folder as well. The source members should be read from memory instead, so a run depends less on disk writes mid-way.

Today the run context holds `tmp_folder`, the folder the source archive was unpacked into, plus `source_archive`. The stages list `.3do` files in that folder and read the track file from it by path. They also copy the groove texture and the mexico standard files to disk. I want the unpacked members to live in memory on the run context, as a `source_files` member reset from `source_archive` after unpacking. It should be looked up by the same `tmp_folder`-based paths, so that every existing path still works as a key. I am keeping `tmp_folder` rather than dropping it, because T2 and the object paths are still named under it. The folder's comment should now say it holds no files.

The other stages have to follow. The object pass lists and copies from `source_files` and falls back to reading from disk when a path is not held. The track loader does the same. The progress range should count the held members plus two, in place of the folder listing. The groove texture should be put into `source_files` instead of being copied into the temporary folder. A test should pin down the progress range count, the fallback when a member is missing, and the case where unpacking fails and `tmp_folder` is empty.